The AVX2 free-rotation filter for eight pixels does two jobs in one function: it works out where each pixel's taps lie in the source, and it blends those taps into BGR bytes. Any other fast path that already knows its weights and tap offsets cannot reuse the blending without repeating the offset arithmetic. The prefetch distance is likewise computed inline inside the band renderer. I want these pieces reusable on their own, with rendering output unchanged. I also want a benchmark of Hermite filtering on a full 12-megapixel photo to track this path's cost.

Today `FilterEight` takes two `TQuad`s of four lanes each and calls `Weights` on both. It then builds a byte offset for every tap as `Fy * stride + Fx * 3` in double precision, takes the first lane's offset as `first`, stores the other lanes' offsets relative to it as int32 in an aligned array, and forms `base` from `job.Source.PixelPtr(0, 0)` plus `first`. Only after all that does it prefetch, gather the channels, join the four weight halves into `__m256` and blend into 24 output bytes. The blending half needs very little from this: four weight vectors, a base pointer, eight int offsets, the prefetch distance and the output pointer.

So I'll split it along that line. A new inline `BlendEight` takes `job`, `w00`, `w01`, `w10`, `w11`, `base`, `offsets`, `ahead` and `out`, and holds everything from the prefetch lambda through the final `memcpy` of the tail. `FilterEight` keeps its signature. It computes weights and offsets exactly as now, then hands `BlendEight` the joined weights and the base pointer. Existing callers in `RenderBandAvx2` need no edits, and any later path that gets its offsets more cheaply, for example by stepping integers along a row, can call `BlendEight` directly.

I considered giving `FilterEight` a mode argument or a template parameter for where the offsets come from. That would tangle two concerns again and make the hot loop harder to read. A plain function boundary, marked inline and `VELMORA_AVX2`, lets the compiler fold it back in, so the existing path should probably cost nothing extra. I still need to check that in the generated code or with the benchmark, not assume it.

The prefetch distance gets the same treatment. `RenderBandAvx2` currently computes `ahead` inline from `kPrefetchRows`, `job.Paths.StepY` and `StepX` at `firstColumn`, rounded with `lround` and scaled by stride and 3. I'll move that into a small `PrefetchAhead(job, column)` so another renderer can ask for the same distance. It uses only scalar code, so it doesn't need the AVX2 attribute. Its comment still notes that every column moves alike, which is why sampling one column is enough.

The edge cases are those the current code already relies on. The offsets are differences from the first lane and are narrowed to int32, which holds because neighbouring destination pixels read neighbouring source pixels. Any new caller of `BlendEight` must keep that guarantee, and must pass offsets measured from the same `base` it passes. The all-taps-inside-the-picture condition also moves with the caller. `BlendEight` does no bounds checks, and its comment about the nearest tap's weight being above 0.2 only holds if the weights come from the bilinear-style `Weights` computation. The `offsets` array passed in should stay aligned the way it is now, though `BlendEight` itself only reads it through a pointer. That load path is worth a look.

Tests should pin down that rotated output is byte-for-byte the same as before for the AVX2 path against the plain code, across angles and picture sizes where strides are large, since this is meant as a pure restructuring. Alongside the existing benchmarks I'm adding a Hermite capture at 4240 by 2832 with three iterations. That gives a realistic 12-megapixel photo size to measure the filtered path now and to judge whatever faster offset source later feeds `BlendEight`.